When a file can't be opened or created, the error message repeats the path exactly as the caller gave it. Relative names like "sub/../gone.jpg" tell the user little about which file actually failed. Messages should name the file by its full, normalized absolute path.

Right now OpenError and CreateError paste the caller's string straight into the quoted part of the message. If RenderIcon is handed a relative path with ".." in it, that raw text is what the user sees, and its meaning depends on a working directory they probably don't know. I'll put one helper in the exceptions source and have both constructors use it. It resolves the path with std::filesystem::absolute and then applies lexically_normal. I'm choosing lexical normalization over canonical because the file usually doesn't exist when the message is built, and canonical would fail in exactly that case. I'm using the error_code overload of absolute, and if it reports an error I fall back to the original string, so a failure to resolve the path never makes building the message throw.

The test has to pin down the exact text. I'll change into a temporary directory and pass "sub/../gone.jpg". I expect the message to be "Cannot open file \"<cwd>/gone.jpg\". No such file or directory". The test must also restore the previous working directory afterwards.